When another vorb command holds a project's build lock, the preview gives up after a short wait with "another vorb command is building this project". It should instead say so and keep waiting until the holder lets go. It should still stop promptly when the user presses stop or the work is cancelled.

FileLock's constructor waits up to a given duration, polling flock with LOCK_NB against a steady_clock deadline computed as now plus the wait. It gives up early on a stop signal through interrupted(). To wait without end I want a named "no limit" value, the maximum milliseconds, rather than just passing a huge duration. Adding milliseconds::max() to now() would overflow the time_point, so the constructor has to map that value to time_point::max(). Since an unlimited wait never runs out, it must also give up when work_cancelled() reports cancellation, not only on a stop signal. The header comment should say that Interrupted also covers cancelled work.

ProjectLock then takes an on-wait callback. It tries for three seconds, and on LockHeld it reports the holder text through the callback and retries with the unlimited wait. Without a callback it keeps the old error. The error context wrapping moves into a small helper so both attempts share it. A test should hold the lock on one thread, release it after a delay, and check that an unlimited wait blocks at least that long and then succeeds.